Opening a VCR tape should keep the records that follow one another from its start, up to the first damage. It should not throw away a whole tape because a crash cut its tail short. The tape fuzz target does not check this. Today it only goes on when the tape happens to open, so any opening behaviour passes. It should require that the tape opens exactly when kiln-tape's walk of the same bytes finds records, or when the bytes are empty. An opened tape should hold the walk's record count and end where the walk's sound records end.

Right now `WalkAsKilnTape` returns nothing. It checks that kiln-tape's list and check agree with the walk, and that cutting after the walk's records leaves a sound tape of that many records. The `TapeChain` it builds is then dropped. `LLVMFuzzerTestOneInput` opens a `QVCRTape` on the same bytes and simply returns 0 if `Open` fails. Nothing ties what the tape reader accepts to what the walk found. `Open` is now meant to walk from the start the same way, keep the records before any damage, and remember where they end. The fuzzer is the place to pin that agreement over arbitrary bytes.

I'll have `WalkAsKilnTape` return its chain rather than walk the bytes a second time in the entry point. That avoids repeated work and keeps one walk as the reference. I'll trap if `opened` differs from "size is zero or the chain has records". An empty file is a valid empty tape and must open. Non-empty bytes whose first record is already broken yield no records and must be refused. Once the tape is open, `GetRecordCount()` must equal the chain's record count, and `GetRecordsEnd()` must equal `chain.SoundEnd()`. Otherwise recording after a step back would land somewhere other than after the last complete record. The cast to `int` on the count matches the type `GetRecordCount` returns. A refusal caused only by the memory file failing to open or read would probably show up here as a trap. I'll keep that in mind if the fuzzer flags it, but the memory file should normally be readable.

The rest of the target, with its bounded walk back, play and record, runs as before on whatever opened. The header comment changes to say the tape opens with exactly the walk's records. The unit and state tests move with it. Damaged tapes now keep their complete prefix, the warning names the damage offset, and recording continues after the last complete record.